The editor starts its main loop even when the screen buffer that caches the base layer cannot be allocated. The result is a broken screen or a crash later on. Startup should report the failure and stop cleanly. The sprites used only for the static screen should still be freed once they are no longer needed.

Today create_static blits the background, banner, tool panel and toggle bars into StaticBuffer, then destroys those five source bitmaps itself. After that it lazily creates BaseBuffer with create_bitmap(800, 600). It never checks whether that allocation succeeded, and it returns nothing. run_editor_loop therefore has no way to know the base layer is missing, so drawing later probably touches a null BaseBuffer. I am making create_static return whether BaseBuffer exists. The caller shows "Failed to create screen buffer(base)" and returns 1.

I am also moving the freeing of the one-use sprites out of create_static into a separate release_static_sources in the loading code. run_editor_loop calls it only after a successful create_static. Drawing then no longer has the side effect of destroying its own inputs, and create_static could in principle be called again. The header comment has to describe the new return value. A test should force BaseBuffer allocation to fail and check that the loop exits with 1 without reaching autoload.